The input reader carries its own private helpers for classifying whitespace and decimal digits. These repeat character-class logic that the console code already keeps in one shared place. Two copies of the same rules can quietly drift apart, and then number scanning would disagree with the rest of the console about what counts as a digit. The reader should use the shared definitions so there is one source of truth.

Right now the anonymous namespace in this file defines `isWhiteSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines `isDecimal`, which accepts '0' through '9'. `readReal` calls `isDecimal` in four places: the integer-part loop, the fraction loop after '.', the check that an exponent has at least one digit, and the exponent-digit loop. I plan to include "console/characters.h" and delete both local helpers. The decimal checks in `readReal` will call the shared `isDigit`. I am not adding a new local alias, because that would bring back the duplication I am removing.

I still need to confirm that `isDigit` in that header matches ASCII '0'–'9' exactly. It should not be locale-aware, and it must accept an int so that end-of-input sentinels from `peek` are rejected. Otherwise `readReal` would change behaviour. I also need to check every remaining call to `isWhiteSpace` in this file and make sure the header's version accepts the same six characters. A test should pin down reals with sign, fraction and exponent. It should also cover an 'e' with no following digits, which must not extend the match, and input that ends mid-number.